A book link whose BOOK_ID is 0 should not be matched against free books on the shelf, which carry a server id of 0 because they have none. Today such a link could open a free book's page when it should go to the server. It should be sent to the server as an ordinary request instead.

When a BOOK link arrives, the viewer probably looks for a shelf book whose server id equals the link's BOOK_ID. If one is found, it shows that book's page without contacting the server, and the neighbouring test for id 7 pins that behaviour down. Free books are stored with a server id of 0, meaning they have none. A link with BOOK_ID=0 can therefore match a free book by accident, and the viewer shows the wrong page instead of asking the server. The simplest fix is to treat id 0 as "no server id" in the shelf lookup, so it never matches. That is better than giving free books some other sentinel, which would touch how shelves are stored and loaded. I still need to check whether other lookups by server id have the same problem.

The test puts one free book with id 0 on the shelf, sets ShelfFile, and follows a link with BOOK_ID=0. It expects the pending request to be "SERVERBOOK h/get.asp?x=1&FILE_SIZE=1000&BOOK_ID=0", which confirms the URL after "BOOK://" is passed through unchanged.